Several runner headers are filed under the wrong modules. Text lives under graphics, GameSpeed and MainState under run. Shared run state such as the room-change code, the pending-persistence flag and the current room index is also defined in the room-switching source. Text, GameSpeed and MainState should each live in the module where they belong, and the shared room-change state should move out of this file. Every includer should then compile against the new locations. The aim is a layering that follows what each piece actually is.

Right now this room-switching source includes Text from runner/graphics and GameSpeed and MainState from runner/run. It also defines three globals at file scope: Run_RoomChangeCode, which starts at ROOM_CHANGE_NONE, Run_PendingPersistence, and Run_CurrentRoomIndex, which starts at -1. Alongside them is the one-line setter Run_SetRoomChangeCode. That state is plain data that frame, step and builtin code all read. Keeping it here ties those callers to room switching. MainState already holds comparable flags like Run_Running and Run_QuitRequested, so the room-change state probably belongs with it, or in another core unit. I'll check where its declarations end up.

Here I only repoint the includes to runner/data/Text.h, runner/core/GameSpeed.h and runner/core/MainState.h. I drop the definitions and the setter without changing their meaning. Each one has to be defined in exactly one place, with the same initial values, or linking fails with a duplicate or missing symbol. Every other includer of the moved headers must be updated in the same pass. A build plus a room-change test should confirm the default values and the setter still behave as before.